Today the track is always coloured by time. Its gradient runs from the first point to the last, whatever the track measured. When a track carries elevation, speed, heart rate, cadence, power or temperature, users want to colour the line by that value instead, so climbs or effort can be seen along the route. The colour should span the track's own least and greatest value. Points missing a value must not break the drawing. Redraws should stay as fast as they are now, and time colouring, the default, must look exactly as before.

At present Draw does everything in one body. It repaints, runs pending messages, sets the pan, the pen width and the drawable area, and builds a Placer. Right after the pan it builds a TimeRamp over MaxTime minus MinTime, and after the Placer a colourOf lambda that maps a slot's time into it. It decides whether the DrawnSteps can be used, and then loops over segments calling DrawSegment with that colourOf. Colour is fixed to time because the ramp and the lambda are made inline, before the segment loop.

The view now has a colourBy field. Together with ColouringOf and ValueOf, it tells me whether a drawing should follow one of the store's value columns. The drawing has to honour it. The simplest route the code already suggests is to keep one function and branch inside the colourOf lambda. That would put a test in the per-slot path and force a single lambda type to cover both cases. Instead I'll move the segment loop, including the steps-driven path, into a DrawSegments template that takes the colourOf as a template parameter. Draw then picks the colouring once and calls DrawSegments with either a time lambda or a value lambda. Each instantiation stays as tight as before, and time colouring takes exactly the code path it took before.

Value colouring needs a range. RangeOf walks the column over PointCount slots and keeps the min and max of the values that are not NaN, using value == value as the test. If no point has a value it returns 0 and 0. ColouringOf should already fall back to time in that case, but the fallback keeps the ramp defined either way. Scanning a million points on every redraw would cost time, so when steps are usable I cache the range in steps->valueRanges, indexed by the PointValue. This relies on DrawnSteps being rebuilt when it is no longer madeFor the store, which should drop stale ranges; the steps code needs checking for that. When steps are null, which happens with an everything-area, a store without segments, or steps that could not be made, I compute the range fresh. That is correct, just not cached.

For edge cases, a NaN value at a slot reaches ValueColourRamp unchanged. So the ramp has to give a sensible colour for NaN and for a zero-width range where low equals high; its definition needs a look. The steps check now has to run before the colouring is chosen, because the cache lives in the steps. That means moving it ahead of the ramp construction, which only reorders the work. Pen width and area are still set as before. The time ramp is still built only after the pending messages, so a command that rescales or reloads is seen.

Elsewhere, DrawnSteps needs a valueRanges array of optional pairs, one slot per PointValue, and it must be reset whenever the steps are remade. DrawView gains colourBy with Time as the default, so existing callers keep their behaviour.

Tests should cover elevation colouring with some NaN points. Leaving lines out must change no pixel against drawing every line, for both colourings, on fresh steps and on kept ones, and the line counts must match. The steps must still be madeFor the store afterwards. A benchmark that redraws coloured by time and by elevation, on the small and the million-point walk, will show whether the cached range holds elevation redraws close to time redraws.